Two gaps in the JSON argument helpers. The cluster unit manifest now gives clusters their container registries' passwords under a `registry_passwd` member, and that value currently shows up in full when a body is rendered into a log line. Also, list arguments can only be read leniently: wrong-kind elements are silently dropped. Some handlers need such a list refused outright, exactly as if it were missing.

Today `is_secret_key` matches a member name exactly against six fixed names (`_passwd`, `_token`, `passwd`, `token`, `session_token`, `ssl_key`). `render` masks the values of those names at every depth. Because matching is exact, `registry_passwd` is not caught. So I add it to the array, which grows to seven entries, with a short comment on where it comes from. The header comment that lists the masked names needs the same update.

For lists, `get_u64_array` keeps only elements that pass `is_number_unsigned` and skips the rest, and `get_string_array` probably filters the same way. Existing callers probably rely on that filtering, so I leave both alone. Instead I add strict siblings for strings and for u64. They go through `required_array`, so a missing or non-array value fails as before. On the first element of the wrong kind they call `fail` with the value, path and context they were given, so a bad element reads the same as a missing argument. Negative numbers such as -1 and floats such as 2.0 are not unsigned integers, so they are rejected. An empty array still yields an empty vector. Tests should check that `render` masks `registry_passwd` when it is nested. They should also check that strict reads reject mixed arrays, accept all-valid ones, and return empty for an empty array.